On machines where the USB report from the system profiler names no bus version, as on macOS 26, the USB probe waits for two profiler runs one after the other: first the USB report, then the host report. Each run can be slow, so the probe can take about twice as long as it needs to. The two reports should be asked at the same time, so that such a machine waits for roughly one run. When the USB report does name a version, the host report should be stopped rather than left to finish. A stop from the surrounding pass must still end both runs.

Today a `RunCancellation` stands alone. Its `cancelled()` reads only its own flag, and `waitForEvents` polls at most one cancellation descriptor next to the output pipe and the process handle, in an array of three entries. To run the host report on a second thread and end it early once the USB report has answered, I need a cancellation of its own for that run. It also has to obey the pass's cancellation, because a `CancellationScope` on the helper thread replaces whatever that thread would otherwise answer to. Cancelling the pass's object from the probe is wrong, since that would stop the whole pass.

So I'm letting a cancellation be made `within` another. `cancelled()` becomes true if its own flag is set or if any enclosing one is cancelled, checked recursively. The constructor takes the optional parent. `currentRunCancellation()` exposes the thread's current one, so the probe can nest under it and can tell a stopped run from a failed one.

In `waitForEvents` I walk the chain and poll every descriptor along it, so a cancelled parent wakes the poll at once. Each nested cancellation keeps its own pipe; only the poll walks the chain, rather than cancelling children from the parent. I raise the array to six entries and bound the walk with `std::size(entries)`. If the chain is deeper than fits, the deeper cancellations are not polled, but the `cancelled()` check at the next exit check still sees them. Entries whose descriptor is -1 are skipped. Tests should check that a waiting host profiler gets stopped when the USB report names a version, that a waiting USB profiler still leads to the host report, and that an outer cancellation ends both runs.